The Python binding's batch classifier returns pdcnn-batch's rows for a list of recording files and can write each picture to a path the caller gives. Callers who want to store results by file content have to read every file a second time to hash it. Reading is a large share of what a batch costs, so that second pass is expensive. They also cannot name a picture after the content before they know its hash.

I want the batch call to also return each file's sha256, computed from the same read. I also want a way to put pictures in a folder under names taken from that hash.

Today classify_files splits the paths over threads. Each thread calls classify_files_together for a group, falls back to classify_file for any file that ran out of memory, and writes the picture to pngs[i] when one was asked for and an image came back. It returns a plain list of row dicts. A caller who needs content hashes has to open every file again. For a mapped .npy the read is most of the work, so hashing doubles the I/O. Picture names can only be chosen before classification, so they cannot depend on the content.

The hashing itself belongs lower down, where the bytes pass through. read_recording and map_recording take an optional ContentHash. read_into and both classify_file and classify_files_together take a want_hash flag, and FileResult gains content_hash. That way the digest comes from the same read as the signal.

At this layer I turn the body of classify_files into classify_files_hashing, which takes an optional out-vector of hashes. When the vector is given, it is sized to paths.size() and filled with empty strings. That way a file that could not be opened, or a group that failed, leaves "" rather than a missing entry. The flag hashes != nullptr is passed to both classify_files_together and the out-of-memory retry through classify_file. The retry replaces done[k] wholesale, so it has to hash again or the entry would be lost.

classify_files stays as a thin wrapper passing nullptr, so its signature and return value don't change. A new classify_files_hashed returns a tuple of (rows, hashes), with the same pngs default. I considered adding a flag to classify_files and changing its return type depending on the flag. I prefer a separate function because a Python return type that flips with an argument is awkward to use.

For hash-named pictures I add picture_path. A png entry ending in "/" is treated as a folder, and the file becomes folder + first 32 hex digits + ".png". Anything else is used unchanged. The write_picture call goes through picture_path in every case. Without hashing, content_hash is empty, so a trailing-slash entry in plain classify_files would produce "dir/.png". That is an odd name, and it is worth a look whether to reject such entries there. The docstring only promises the folder meaning for the hashed call. Because picture_path runs before the hash is moved into the output vector, the order inside the loop matters. A file that fails to open gives no image, so picture_path never sees an empty hash on that path. substr(0, 32) on a shorter string would not throw anyway.

Tests should check several things:
- The returned hash equals Python's hashlib.sha256 of the file bytes for a mapped .npy, a .npy read into a buffer, a text file, and a text file holding a NUL.
- A missing path gives "".
- A png given as "dir/" yields "dir/<hash[:32]>.png".
- Rows from classify_files_hashed match classify_files.
- A mismatched pngs length still raises ValueError.
- Hashes line up with their paths when several threads and groups are used.